The transfer window's log keeps its own private set of colour constants next to its texts, duplicating the colours used elsewhere in the program. Transfer log lines should use the shared colour palette instead, so that there is one set of colours to maintain.

This header defines a transfercolour namespace with DarkGreen, Silver, Grey, Black and Red in 0x00BBGGRR form. TTransfer uses them when it appends the opening, closing, cancellation and problem lines. TCliTransferView::AppendLog compares the incoming colour against DarkGreen and Silver to skip the opening lines and separators. I am removing the namespace rather than aliasing it to the shared colour constants, because an alias would keep two names for the same thing. The callers move to colour::Green, colour::Silver, colour::Black, colour::Grey and colour::Red.

The CLI filter works by value equality, so the producer and the filter must switch at the same time. I also want to confirm that colour::Green is the colour intended for the green lines, since I have not checked that it has the same value DarkGreen had. There is one more detail: AppendLog's parameter is also named colour. I expect colour::Green to still resolve to the namespace, but I should compile it to be sure. A test should check that the CLI still hides the opening lines and separators and still prints problem lines.